Joining a network game means typing the host's address by hand, and a waiting host is not visible to anyone on the local network. Players on the same LAN should be able to find a waiting game, pick it from a list and connect without knowing the IP. Front ends without that platform support should keep working unchanged.

Today FrontEnd::JoinNetworkGame opens FrmConnect with only the txtIP field and the Connect button. ShowGameWindow creates the game window for the host with nothing else. FrontEndHooks has nothing that tells the front end whether LAN discovery exists on the platform, so I add a lanExtras flag that defaults to false and leaves existing front ends and tests alone. When the flag is on, the join window gets a list of LAN games: picking one fills txtIP and can connect straight away. A host whose link is listening gets a LanHost built from the link and its ListenPort.

Ownership order matters. FrontEnd holds a new lanHost_ member, declared after link_ so it is destroyed before the link it refers to. ShowGameWindow checks that lanHost_ is not set yet, so a second call does not announce twice. It also checks that link_ exists and IsListening.

Tests should check these things. No announcer or list appears when lanExtras is false. Picking a listed game puts its address in txtIP. A hosting game creates the announcer only once. Tearing down the front end is clean.